The flythrough point and path classes carry two small query accessors, one asking whether a point has its handles and one asking whether a path's handles are shown. Nothing in the project uses them any more, so they should be dropped to keep the interface lean and avoid dead API surface.

coFlythroughPoint exposes HasHandles(), which checks m_positionHandle against nullptr, and coFlythroughPath exposes AreHandlesShown(), which returns m_handlesShown. Both are inline const getters in the header. The way these classes are driven seems to be command-style calls such as ShowHandles(bool), SetHandlesShown(bool) and PlaceConnector(), with each class keeping its handle state internally. That makes the two queries leftovers that only widen the public interface. I'm removing just the getters. m_positionHandle and m_handlesShown stay, because ShowHandles and SetHandlesShown probably still read them.

Before I delete anything I need to search the whole project for HasHandles and AreHandlesShown, including UI code, scripting bindings and tests. A single remaining caller would break the build. If I find one, it should probably track the state itself or call the setter unconditionally. No new test is needed. A clean compile and passing existing tests are what confirm that nothing still depends on either accessor.